The rules code cannot run on its own. Board moves, castling, king-queen swapping, king surveys and the new-game setup all take the whole running program, so they reach into dialogs, drawing and move history just to change a board. That makes the rules hard to test, and it ties them to the screen. What I want is rules that work on the two boards and the game-wide variables alone. Anything the screen or the record needs should stay on the program side. Existing callers that pass the running game should keep working as they are.

Right now Game owns everything. It holds `boards_[2]` and a public `GameState state`, and it exposes `side`, `board` and `map` accessors. `BoardState` and `Selection` are defined in this same header, next to the ports and sound handles. Because of that, the rules functions take `Game&`. `駒移動` calls `g.presentation().描画_桝駒` for every square it touches, including the castling rook. `初期設定` lives in the rules setup file, yet it calls `手順保存` and `画面_再描画`. A rules routine that only needs a board therefore drags in presentation, history and every port.

My plan is to move `BoardState` and `Selection` into their own rules header, together with a base that holds the two boards and the game state, and to have Game inherit from it publicly. I considered making the rules state a member of Game. That would force every `g.side(...)`, `g.board(...)` and `g.state` call site to change. With inheritance, those calls keep compiling, and a Game can be passed wherever a rules function wants the bare state. The accessors and `state` leave Game, because the base now provides them.

Two functions need a program-side form. `駒移動` on the rules side will report each changed square to a watcher instead of drawing. Game therefore keeps a `駒移動(Game&, ...)` whose watcher draws squares and blinks the piece taken by the two-board capture. `初期設定` moves here because it stores snapshot 0 in history. It will no longer redraw, so I still need to check every caller and add the `画面_再描画` they relied on. `調査_手番` and `調査_手番駒` read history too, so they have to leave the rules setup file. The end tests must likewise stop including the shutdown and setup headers.

Tests should pin down a few things. `キング_クイン入替` and `調査_キング座標` must work on a plain rules state with no Game. `駒移動` must report the from and to squares, and for castling the rook's destination and origin in that order, through the watcher. The capture on the other board must still happen. `初期設定` must reset the game variables and both click states, put the start position on both boards and store snapshot 0, all without touching the screen.